Every save, and every command of a process sharing the data folder, takes a stamp of the state file to spot changes made by another process. Today this stamp is heavier than it needs to be and only has millisecond resolution. So a rewrite of the same size within the same millisecond can go unnoticed. The stamp should be cheap and catch such rewrites.

Right now Device::diskStamp builds a QFileInfo for StateFile in m_dataDir, returns an empty string if the file is missing, and otherwise formats lastModified() in milliseconds plus size. It runs after every save and before every command of a process that shares the folder, so the QFileInfo and QDateTime work adds up. Millisecond resolution plus size also misses two quick writes that produce the same length, and the state documents are frequently the same length. I will use one ::stat() on the path built with QFile::encodeName and stamp with st_mtim in nanoseconds plus st_size. A failed stat still yields an empty string, just as a missing file does now.

st_mtim is the POSIX/Linux field name, and some platforms spell it differently, so the supported targets still need a check. The stamp's format changes. That is fine if stamps are only compared with each other in memory, but I should confirm none is persisted. A test should pin down that a missing file gives an empty stamp, that an unchanged file gives the same stamp twice, and that a rewrite of equal size changes it where the filesystem records sub-millisecond times.